Placing a converted file at its output still goes wrong in several cases. In a chroot or container where /proc cannot reach this process's files, the tool cannot be given the staging file. An append-only folder, an output that is a mount point, or a symbolic link put there while the tool runs all make the atomic rename fail or replace the wrong thing. An output made read-only during the run still gets overwritten. Another program's lease on the output is ignored. Set-ID bits needlessly force a copy in place. The output should end up as the tool itself would leave it, and waiting on a lease should be cancellable.

Today OutputPlacement stages the result and, in place(), either renames the staged file over the output or copies it into the output in place. It renames only when that changes nothing but the contents: same owner, group, mode, extended attributes and inode flags, and no other hard link. The staged file is handed to the tool through /proc, which assumes /proc shows this process's descriptors. place() takes no arguments and does not check the output again once the tool has finished. So a chmod 444, a swapped-in symlink or a lease held by another program during the run goes unnoticed. An append-only folder or a mount point at the output makes the rename fail outright.

I keep the rename-or-copy split and widen what sends a file to the copy path. Mode equality leaves out the set-ID bits, because the tool's own write clears them anyway, so an output with setuid still gets the atomic rename. An append-only folder, an output that is a mount point, and an output that has become a symbolic link (outputIsLink) go to the in-place copy. In those cases a rename either cannot happen or would replace the link rather than follow it. Where /proc is unusable, createStaging needs the folder's path so the staging file can be a named one (namedStagingPath), and that path is stored in m_stagingFolderPath. I check /proc once, by comparing /proc/self/fd and /proc/PID/fd against fstat, since a /proc from another PID namespace can answer with the wrong file.

Before placing, mayStillWrite opens the output for writing the way the tool would. A lease makes that open fail at once with EWOULDBLOCK instead of blocking, so I retry until the lease holder lets go or the kernel's lease-break-time (plus a margin) runs out. That is why place() takes a cancelled callback: a user who aborts the job should not have to wait out the break time. Tests should pin down each case: a symlink made at the output while the tool runs, chmod 444 during the run being refused, a read lease holder told to give way before the write, and a run under a mount namespace with an empty /proc.